Frames sometimes end a millisecond late. A 1 ms SDL sleep runs longer than asked, so the last coarse step can carry past the 60 Hz deadline before the precise absolute sleep gets to run. The bare-SDL benchmark's frame end should present on its deadline every frame, so that it still paces like the framework and the comparison stays fair.

BenchPlainFrameEnd flushes the renderer or GL, then loops SDL_Delay(1) while PlainMonotonicMs() + 1.0 is below deadlineMs. After that it sleeps on the monotonic clock to a timespec built from deadlineMs. The loop can stop with nearly 1 ms left, and a 1 ms delay really lasts 1.1 ms or more. So that final step can land past the deadline, and the absolute sleep never gets to end the wait. The framework's EndFrame has the same flaw. Its loop is moving from a 1 to a 3 ms margin, with a test that simulates sleep overshoot.

The coarse loop exists so the absolute sleep only covers a short tail. I would rather keep it and give it more headroom than drop it. Here I'm moving the margin from 1.0 to 2.0. The bench reads a fractional monotonic clock, while the framework's Millis floors its reading, so the bench probably needs less slack than the framework's 3. The header comment describing "about a millisecond before the deadline" has to be updated to say 2 ms. The bench has no test of its own. The framework's overshoot test, run at 0.1, 0.5 and 0.9 ms of overshoot, exercises only EndFrame, not the bench's SDL_Delay loop.